The headless server never refreshes the groups' RSS channels or rebuilds their ticker text, so tickers on players served by it go stale. The console already does this. The server should keep tickers current the same way while it runs and stop that work cleanly on shutdown.

Today this main opens the data folder, loads the user store, writes the account store and then enters the event loop with only a signal notifier for SIGINT and SIGTERM. Nothing touches RSS. The console app now creates a CRssThread from its data folder, the groups from rssGroupsOf on the store, and its command poster. It hooks group upkeep with connectRssGroupUpkeep and starts the thread. I want the same worker here so the server keeps "rssmsg.txt" fresh every minute.

The server has no command poster yet, so I pass nullptr. The tickers still get rebuilt, but players are not told of changes until posting exists. I note this in a comment instead of inventing a poster. The worker lives on main's stack. I log its configPath so operators can see which document it reads. I call rss.stop() after app.exec() returns, so the thread is joined before the store and the application are torn down, as the console does in its destructor. A test should check that a server stopped by a signal exits without hanging on the worker. It should also check that group changes in the store reach the worker's group list.